A command run over every device only starts once all devices have opened, so one device that is slow to open holds up work on all the others. Work on each device should begin as soon as it opens, while keeping a limit on how many devices are handled at once.

Today the client's find_devices opens devices through a connect queue capped at kMaxConcurrentConnects threads and returns only after every connection has settled. A fleet command then runs on the sorted list in a second pass with its own concurrency. Both phases wait for the slowest opener. I want the threads that open devices to also do the work. So the header gains a callback type and a find_devices_and_run taking `parallel` and the callback, where 0 counts as 1.

I'll reuse the connect queue rather than run a second pool after it. The callback runs inside the connect lambda, after the gate and the browser are told about the device, and the queue's thread count becomes `parallel`. That one setting then bounds opening and working together. Several callbacks can run at once on different threads, so the header comment must say so. The call returns only after every device it opened has been worked on. The devices still come back sorted as find_devices sorts them. The CLI needs a path that runs the fleet command from the callback and reports the results afterwards. A test should delay one device's serial-number reply and check three things: the other devices are worked on first, at most `parallel` callbacks run at once, and the returned list is still sorted.